The envelope builder does everything in one function: it checks the SSID and PSK, draws or accepts the salt and nonce, derives the key, seals the network JSON and lays out the envelope text. Another sealing path, one that works on points rather than raw keys, needs exactly the same steps after its own key agreement. Today it would have to copy them. I want those shared steps to exist once, so that both paths produce identical envelopes and identical error messages, and so that later fixes land in both. The low-level JSON and drawing helpers should stay internal.

Right now buildEnvelope rejects a PSK that is not 64 lowercase hex characters and then an empty SSID, in that order. It calls suppliedOrDrawn once for the salt and once for the nonce, runs ECDH, converts both raw keys to points, calls deriveEnvelopeKey with kEnvelopeDomain and checks the result against kEnvelopeKeySize, seals payloadJson(ssid, psk) under that key, and formats the result with envelopeJson. Only the ephemeral key pair and the agreement really belong to buildEnvelope. The rest is work any sealer has to do, and the sealer that operates on points probably needs all of it.

I'm going to divide the work at the agreement step. checkNetwork takes over the PSK and SSID checks, with the same order and the same messages. saltAndNonce supplies the two random inputs. finishEnvelope takes the agreed values (shared secret, salt, nonce, ephemeral point) plus the fleet point, then derives, seals and writes the envelope. The agreed values travel together in one small struct, so finishEnvelope doesn't end up with a long list of loose Bytes parameters. I also considered exporting payloadJson and envelopeJson and letting each sealer run the derivation itself. I'm not doing that, because the key-size check and the failure texts would then be repeated in every sealer. Once the entry points are the larger steps, suppliedOrDrawn, payloadJson and envelopeJson can go into an anonymous namespace. payloadJson holds the PSK, and keeping it internal limits who ever builds that plaintext.

saltAndNonce brings one change in behaviour. When neither value is supplied, it makes a single RAND_bytes call for kDrawnSaltSize + kNonceSize octets and splits the result. If that call fails, the message is "salt generation failed". When either value is supplied, it falls back to suppliedOrDrawn for each value separately, which keeps the existing messages. A supplied nonce of the wrong length still passes through unchanged, and sealPayload is still what rejects it, which then shows up as "sealing failed". Supplied values are never altered, so results for fixed inputs stay byte-for-byte the same.

Other places need matching updates. The header has to declare the three functions and the agreed-values struct, and drop the declarations of the helpers that are becoming internal. Before that, I still need to check whether anything other than the builder calls suppliedOrDrawn, payloadJson or envelopeJson. buildEnvelope shrinks to the fleet-key size check, checkNetwork, the ephemeral key work, saltAndNonce, ECDH and finishEnvelope. After that it no longer needs the aead, kdf or hex includes, and this file picks them up. A comment near the key generation should note that the other sealer does the same steps on points.

One ordering detail matters. buildEnvelope should still compute the shared secret after the salt and nonce. That way a failed draw reports the same error as before and does not turn into "ECDH failed".

For tests, a fixed scalar, salt and nonce must produce exactly the envelope text that was produced before. Every existing error string should still appear for its case: a bad PSK, an empty SSID, and a nonce of the wrong length (reported as a sealing failure). When both values are drawn, the salt should be kDrawnSaltSize bytes and the nonce kNonceSize bytes, and the two should differ from one call to the next. When only one is supplied, the supplied one comes back unchanged. Finally, the point-based sealer and buildEnvelope should give identical output for the same inputs.